When a command-line mistake involves the version command, the error ends with a line telling the user to run a help command for "its options". But the version command has no options, and the help command it names probably does not accept that topic, so following the advice gives a second error. Every help command named at the end of a usage error should actually work. A command that has no options of its own should point to the general help instead. The tests should check this for every name of every command, and for a type name typed where a command belongs.

Today UsageAfterError picks a closing line in one of two ways. If the command is empty, unknown, or is the help command, it prints the full UsageText and then the line saying to run 'quorvel --help'. For any other command it prints that command's Synopsis and then "Run 'quorvel help <name>' for its options, or 'quorvel --help' for every command." It never asks whether the command has options at all. For --version that is wrong in two ways. There are no options to describe. And help does not take "--version" as a topic, so the named command probably fails with another usage error.

My fix is to ask the option table directly. A small TakesOptions helper checks kOptions for any OptionSpec whose commands mask includes Bit(command.command). If there is none, the error gives only the synopsis line followed by the every-command pointer. I am choosing this over a special case for Command::Version because the option table already holds the answer, and any command added later without options will get the right pointer with no extra work. The every-command string is used twice now, so I will keep it in one local variable instead of writing the literal again. That needs <iterator> for std::begin and std::end on the array.

Edge cases. types accepts --json, so it keeps its "help types" pointer, and the test should pin that it still does. show with no type name is an error from a command that does take options, so it keeps the "help show" pointer. The help command and unknown commands are unchanged. That includes "help --bogus", "--help --json" and "-h list types", which should all end with the full usage and the every-command line. A type name such as WORKSTREAM given where a command belongs should be reported as an unknown command, not read as show. A test row for it guards that.

In the test file, the existing rows repeat the long "help list" and "help show" pointer strings. I will pull them into constants, kHelpList, kHelpShow and a new kHelpTypes, next to kEveryCommand, so the growing table stays readable. Then I will add a row for each spelling of each command: --help, -h and help, and --version, version and -V. The version rows expect the one-line "usage: quorvel --version" synopsis and kEveryCommand. The messages for these rows ("help takes no option '--json'", "--version takes no option '--json'", "unexpected argument 'now'") should match what the parser already reports. I still need to confirm those exact strings against the parser when I run the suite.

The stronger check goes into EndsPointingToTheHelp itself. Comparing the pointer line with a fixed string cannot tell us whether the advice works. So I will extract every quoted 'quorvel ...' command from the final line with a regex. I will run each one through the same Quorvel helper and expect status 0, empty stderr, and stdout starting with "usage: quorvel ". I will also assert that at least one command was found, so a pointer line that loses its quoting fails loudly instead of passing with zero checks. SCOPED_TRACE on the matched text makes a failure name the command that broke.

With this in place, any future pointer that names a help topic which does not exist fails in the test that sends users to it. The fixed-string comparison of the last line stays, so both the exact wording and the fact that the advice works are pinned down.